The test harness's Xvfb server always starts with a 24-bit screen and no access control. Tests need to cover how the program behaves on screens of other colour depths and on a display that refuses unauthorised connections. The harness should let a test choose the screen size, the colour depth and, optionally, an authorisation file when it starts the server.

Today XvfbServer::Start takes a width and a height, builds the "-screen 0 WxHx24" argument with the depth fixed at 24, and passes only "-displayfd", "-nolisten tcp" and "-noreset" besides. It has no way to vary the depth or to add "-auth". Adding more loose int and string parameters would make every call site longer and easy to get out of order. So I bundle the options into an XvfbSettings struct holding width, height, depth and authFile, and Start takes it by const reference. The depth goes straight into the screen specification. "-auth" with the file is added only when authFile is non-empty, so the default server still starts with the same arguments as before.

Callers have to move to the struct. ProgramOnScreen::SetUp probably fills it from kScreenWidth, kScreenHeight and a virtual ScreenDepth() that returns 24 by default. Tests should pin down that a non-default depth reaches Xvfb and that an auth file makes the server refuse a client that has no cookie.